DropOp, the scripted drop of a piece or scenery, still sets the ghost's heading by writing into the canvas state's drag pose fields. The canvas is moving to a stack of tools that each own their drag state. Dropping must keep honouring the requested heading once those fields are gone.

Today DropOp builds a CanvasController, begins a piece or scenery drag, and then reaches into canvas.state() to set dragPose.heading or dragSceneryPose.heading to NormalizeAngle(pose.heading). After that it feeds a mouse input at pose.x, pose.y. The controller now keeps its drags as tools on a stack, PieceDragTool and SceneryDragTool, and the overlay code and tests read the ghost through GhostPose(). So those state fields are no longer where the heading lives. Writing them would either not compile or not affect the drop.

The controller offers TurnGhost(degrees), which forwards to every piece or scenery drag tool on the stack. I will call it once after either Begin call, which also lets both branches of the if lose their braces. One question is open. NormalizeAngle used to be applied here. I need to check whether Turn normalises on its own, or whether it adds to the current heading instead of setting it. A fresh drag probably starts at 0, so either reading should give the same result, but that needs a look. A test should drop a piece and a piece of scenery with a non-zero heading and check the placed heading, including an angle outside 0–360.